The process test pins the Strata window title to exactly "Strata". Now that the app starts its device link at launch, the title also carries the link state. The test should still find the window, and it should check that with no device attached the title ends up reporting disconnected.

Today the test finds the window with the pattern "^Strata$" and expects windowName to equal "Strata". Once MainComp installs a port backend, starts the poll timer and calls setWindowTitle, the title probably becomes "Strata" followed by a space and the link state. That text no longer matches the anchored pattern, so waitForWindow would time out. I loosen the pattern to "^Strata( |$)". It still accepts the bare name in case the window appears before the first poll. It also accepts the name followed by a space, which rules out some other window whose name merely starts with "Strata". The process-id filter stays as it is.

The title changes asynchronously, so an immediate equality check would race the timer. Instead I wrap the check in eventually and wait for the title to end with "[disconnected]". On a test machine no device is attached, and that is the state the link should reach. The failure message prints the actual title to help diagnosis. I still need to check that the link text really uses the "[disconnected]" suffix. The geometry checks and the check that no settings file exists before shutdown stay unchanged.